The check that decides whether an HTTP/1.x answer marks its own end reads Transfer-Encoding loosely: it lowercases the header text and looks for "chunked" anywhere in it. A coding name that merely contains those letters counts as chunked, and the header may be read from only one of its instances. It should count only when a whole coding in the list, in any instance of the header, is "chunked" (ignoring ASCII case). The same ASCII case-insensitive comparison is also written separately in several places and should be shared.

Today `AnswerEndIsMarked` returns true for any non-1.x version other than 0, and true when a Content-Length header is present. Otherwise it takes the value `LastAnswerHeader` gives for Transfer-Encoding, lowercases a copy with `std::tolower`, and searches it for the substring "chunked". That substring search is the problem. A coding such as "xchunked" or any longer name containing those letters passes, even though the list holds no real chunked coding. I also want every instance of the header considered, not just whatever single value `LastAnswerHeader` probably returns. `std::tolower` also depends on the locale, while header tokens are plain ASCII.

The file already has the right walk in `CodingOtherThan`. It iterates every instance of a header in the last answer, splits each on commas, trims spaces and tabs, skips empty pieces, and tests each coding. Rather than write a second loop, I turn that body into a template `FindCoding` that takes a predicate and returns the first coding for which it holds. `CodingOtherThan` becomes a one-line wrapper with "not equal to `plain`". `AnswerEndIsMarked` asks for a coding equal to "chunked", ignoring case, and checks `has_value()`. A whole-token comparison is the point here, so reusing the substring helper would be wrong.

The case-insensitive helper this file uses, `EqualIgnoringCase` built on `std::tolower`, duplicates ASCII-only versions in the products code and, as `ContainsIgnoringCase`, in the service call code. I move `EqualsIgnoringCase` and `ContainsIgnoringCase` into a shared ascii_text unit, drop the local copies, include the new header here, and drop `<algorithm>` and `<cctype>` from this file since nothing left needs them. The other callers need their includes updated to match.

Edge cases worth covering in tests:
- "gzip, chunked" is marked.
- "Chunked" in any case is marked.
- chunked appearing only in a second Transfer-Encoding instance is marked.
- padded entries like " chunked " are marked.
- empty pieces from ",," are skipped.
- a coding that only contains "chunked" inside a longer name is not marked.
- with no Transfer-Encoding and no Content-Length, the answer is not marked.

Tests for `CodingOtherThan` callers should still pass unchanged, since its behaviour is only re-expressed.